On the spool road, a job whose fill or raster image runs past the plate's right or bottom edge is aborted with a plate-size error. Nothing of it is engraved. Plot files produced by ordinary programs do this often, for example a bitmap a few dots too wide or a row one past the last, so whole jobs fail over a few lost dots. On the spool road, such rows should be engraved up to the plate edge, and the trace should note the clipping once per job. A row that starts left of or above the plate is still an error. On the rendering road, where the host lays out the page, an oversize row is still refused.

Today every grey row, and every bit row of a class below 8, goes through CheckRow. It fails with kBitmap when rowBytes is negative or exceeds OSTRELIN_PLANE_BYTES, or when rowPixels is negative. It fails with kPlateSize when rowOriginX or currentRow is negative, or when currentRow is at or past LayerRows. PutBitRow then checks again: if firstByte plus the shift byte plus rowBytes exceeds colourStride, that is kPlateSize too. AdvanceRow widens usedWidth by rowOriginX plus the full rowPixels. So a single row running a few dots off the right edge, or a row one past the bottom, ends the whole job. Even a clean run would record a used extent beyond the layer.

I will replace CheckRow with a function that returns how many of the row's pixels land on the layer. The caller passes fitPixels, which is what the layer holds from the row's start. The bitmap and origin checks stay as they are. If the row is on the layer and fits, it comes back whole. Otherwise the rendering road (renderingRoad != 0) still fails with kPlateSize, because there the host is responsible for the layout. The spool road notes the clipping and returns zero for a row below the layer. For a row running off the right edge it returns fitPixels clamped at zero, which also covers an origin past the layer's end. The note is a trace message guarded by a per-context plateClipFlag, so the trace hears it once. I am keeping left and top overruns as errors on both roads. The polygon fill crops on its side instead, and calls the same note, so the note needs a declaration the fill code can reach. It also needs the platform header for the trace. plateClipFlag must be cleared at each job's reset; I still need to check that the reset code does this.

A zero result means a row wholly beyond the plate. It should still move currentRow on and clear pendingPlane, but must not touch the used extent, so it gets its own small skip step. AdvanceRow will take the pixel count actually placed, so usedWidth and usedHeight of the rows put on a layer never exceed the layer.

For bit rows, fitPixels depends on the byte the row starts in. I compute it as 8 times (ColourLayerStride minus firstByte), minus the shift. That means computing shift, extra and firstByte before the check rather than after. The existing masking already zeroes source bits past the pixel count. For a clipped row I cut bytes down to what those pixels span. I clamp the read and write count to the room left in the layer row, and skip the stride check, since it would otherwise refuse the very rows I mean to keep. Unclipped rows keep the stride check and the old count. The class >= 8 path, which only advances, passes the full rowPixels as before.

Grey rows use GreyLayerStride minus rowOriginX as fitPixels. The kBitmap test against rowBytes must keep using the row's own rowPixels, not the clipped count, so a malformed row is still refused before any skipping.

A test should run three 24-dot colour rows. The first starts 4 dots before the layer's right end, on row 7, and its last byte must read 0x0F. The second is a row at LayerRows, which must be dropped. The third starts 20 dots before the end, on row 9, and its last byte must read 0xFF. The test should also check that no error and no user message appears, that exactly one trace line starts with "Clipped to the plate", and that the used width and height stay within the layer. Finally, the same input on the rendering road must still give kPlateSize.